Movie files on a mounted CD, such as a Video CD's MPEG tracks, do not play when opened by their mounted path. Their Form 2 sectors cannot be read through the kernel, so the player gets bad or missing data. These files should play the same way disc files already do.

Separately, in full screen the player's control bar shows the window's own controls through it. The bar should be opaque.

Right now mpvPath sends only paths that MediaPaths::isDiscPath accepts through discStreamUri, which is our own protocol that reads sector by sector. A file on a mounted CD is an ordinary local path, so it falls through to the absolute-filename branch and mpv reads it through the filesystem. For Form 2 sectors that read fails. I want to map such a path back to its place on the disc and feed it through discStreamUri as well. MediaPaths::discPathOnMountedCd returns an optional disc path for that. I check it after isDiscPath and before the "://" test, so URLs and plain local files stay as they are. Edge cases still need a look: a path on a mount that is not a CD must return nullopt, and so must a file on a CD that has no disc equivalent. A test should pin down that a movie path under a CD mount point becomes the same URI that the matching disc path gives, and that other local paths still resolve to absolute filenames.

The picture is now a native child window and no longer a QOpenGLWidget, so the comment in enterFullScreen is out of date. Reparenting would now move the native window to another top-level, so I reword the comment to say that. Because the view is laid over the whole window in full screen, the controls_ bar lies over the window's own controls and lets them show through. Setting autoFillBackground on it makes the bar paint its own background.